The well check list shows each well with a small mark in its sample colour. Its tooltip gives the data, layout and finding notes, but nothing about melting. Now that melt curves are analysed, a user picking wells cannot tell from the list which wells melted cleanly and which show more than one melt peak. More than one peak usually points to primer dimers or off-target product. The list should show these wells at a glance and give their melting temperatures in the tooltip, so a user can judge a well without opening the plot.

Today `markIcon` fills a pixmap with the sample colour and nothing else. `setWellData` caches one icon per colour in `m_marks`, which is keyed only by colour. The tooltip is built in `updateToolTip` from three note lists: data, layout and finding. None of this knows about melt peaks. Also, once `setWellData` has run, the list keeps no record of each well's colour. It only holds the icon it set.

I want the melt information to arrive separately from the amplification data. So I add a `setMeltPeaks` call that takes a melt curve vector, or null, and matches wells by name the same way the data path does, through `foldAscii` on the well text. For each well it writes a melt note. With no peaks the note reads "no melt peak". With one peak it reads "Tm" and the temperature to two decimals in °C. With more than one it gives the count, then every Tm joined with commas. A well missing from the melt data gets an empty note, so the tooltip is unchanged for it. In `updateToolTip` the melt note goes after the layout note and before the finding note. I also rename the local list to `lines`, because each entry is now a line.

For the visual cue I draw a dark one-pixel frame on the mark when a well has more than one peak. I could have used a second icon, a badge or a different fill. But the mark is tiny, sometimes the narrow 3×9 size, and the colour must still name the sample. A frame keeps the colour and still stands out. Because the cache now has to tell framed from plain icons, `m_marks` is keyed by a pair of colour and a several-peaks flag. I move the try_emplace logic into a small `mark(colour, severalPeaks)` helper so both paths share it. The key type change belongs in the header.

To recolour a well when melt data arrives, I need its colour without reading it back from an icon. So I keep `m_colours`, initialised to -1 in the constructor next to the new `m_meltNotes`. `setWellData` resets each entry to -1 and stores `curve.colour` only where the well has data. `setMeltPeaks` then re-marks only wells whose colour is 0 or above, and it never gives an icon to a well that shows none. One ordering problem comes with this. `setWellData` always puts back the unframed mark, so after new data the owner probably has to call `setMeltPeaks` again, or the frames are lost. I need to check the callers. `setWellData` still calls `updateToolTip` for every well, so the tooltips match the new data notes right away.

Edge cases to cover. A null melt pointer clears every melt note and unframes every coloured well, since the peak count is then 0. A well with zero peaks is not framed, and a well with exactly one is not framed either. Only counts above one get the frame. Matching by folded name means case differences between the melt data and the list do not matter.

A test should check four things. Setting melt peaks with two peaks on one well gives that well a different icon from a one-peak well of the same colour. The tooltip holds the "2 melt peaks: Tm …" line in the right place among the other notes. A well with no data stays iconless after melt peaks are set. Calling `setMeltPeaks(nullptr)` removes the melt lines.